Streamed transfers copy every bulk body twice. When a chunk goes up, the requestor copies the caller's buffer into the request before sending it. When a chunk comes back, the answer is gathered into a string that the caller then copies again into its own buffer. A stream already owns one buffer that it reuses across many requests, so these copies cost memory and time for nothing. Callers should be able to have a request body sent straight from where it lies, and kept alive only as long as the request needs it. They should also be able to have an answer written straight into a buffer of theirs, never past its end, and be told how many bytes arrived.

Right now `HttpTransfer::Prepare` always copies the body into `requestBody_`, and `SetVerbOptions` points POSTFIELDS at that string, which works because POSTFIELDS does not copy. On the way back, `OnBody` appends into `responseBody_`. `OnHeader` also reserves up to `kMaxReserveBytes` when it sees a successful Content-Length. Both copies are fine for small calls but wasteful for stream chunks. So I want an optional placement argument on `SendRequest`, defaulting to empty so existing callers are unaffected.

For sending, the question is lifetime. A bare pointer would force the caller to block until completion. I would rather take a `shared_ptr<const void>` owner that the transfer holds, and send from the caller's pointer only when an owner is given; without one, it copies as before. That means `SetVerbOptions` has to key off a stored length and data pointer rather than `requestBody_.empty()`. It also has to pass "" when there is no data, so that POST with an empty body still works.

For receiving, `OnBody` hands the bytes to a routine that copies into the caller's buffer up to `receiveCapacity` and counts them in `*received`, which `Prepare` sets to 0. A full buffer behaves like `sizeLimit`: if the body ends exactly there, or the last callback was consumed in full, I return the whole count so the connection survives. Otherwise I return 0 to stop reading. When a placed buffer is used, `OnHeader` must skip its reserve, and the completion's `body` stays empty. I should check that the completion path does not assume anything about `responseBody_` being filled.

The test should cover answers smaller than the buffer (10 bytes into 16), exactly filling it (10 into 10), and a larger answer filling 1000 bytes of /big. In each case it should check the bytes, the count, and an untouched 0xEE sentinel just past the capacity. For sending, it should post 3 MiB through /echo with the caller's references dropped right after `SendRequest` returns, check that the echo carries every byte, and then poll a weak_ptr to prove the transfer released the body once the request ended.